Converting a Python list, tuple, double buffer or iterable into a vector of doubles sizes its storage up front in its own way, separately from the rest of the library. The up-front sizing of value storage should behave the same here as everywhere else, so that an input too large to hold is handled one consistent way, whichever path the data comes through.

The converter has three paths. For an exact list or tuple it calls values.reserve with the sequence size, then re-reads the size on every step because an item's __float__ can shrink the list. For a one-dimensional double buffer it calls values.assign over view.shape[0] elements with no reservation of its own. For any other iterable it reads a length hint, discards the error if the hint is negative, and otherwise reserves min(size, largest_hint). Other modules are moving their own reserve-and-return helpers, such as the local `reserved` in level pool routing, onto a shared reserved_values in utils/value_buffers.hpp. I want this file on that same helper so that every up-front allocation of a double vector goes through one place.

I assign the helper's result to `values` in all three paths. In the buffer path I reserve view.shape[0] before assign. assign then fills capacity that is already there, so the first real allocation also goes through the helper. The negative-hint branch still makes no reservation, and the largest_hint cap stays, so a huge hint never asks for more than that. A test should check that lists, tuples, buffers and generic iterables still convert to the same values, including empty inputs and a list that shrinks during conversion. It should also check that an inflated length hint is still capped.